Reading a large .xls through a window is slow when the shared string table is big, because the table is decoded completely before any sheet is read. It should be decoded on a helper thread while the sheets are read. Results and the choice of which failure is reported must not change.

A StreamWindow keeps a reference to its RandomAccessInput and the stream size. It uses the window size handed to its constructor but does not store it. A window moves its buffer as reads go on, so two threads cannot share one. The helper decoding the string table needs a window of its own over the same input, with at least the same size. The simplest way is for the window to keep windowBytes_ and expose it along with input(). Otherwise I would have to thread the input and size through readBiffWorkbook, which receives only the window and sharedStringsHelperFrom. I still need to check that a RandomAccessInput can be read from two threads at once. An in-memory span can, but the file-backed input probably needs a closer look.

The tests should run each of four window sizes, from 1 byte up to larger than the whole stream, both with the helper always on and with it never used. Each run must match the in-memory outcome. A second test damages the table's count, and in one case also a later LABELSST column. The table's own failure must still win, as it does when the file is read in order.